The tick benchmarks only measure the legacy model: the car flying and the ball falling in the air. The project now also has a full model, with double jumps, dodges, wheels, arena contacts and a car that hits the ball. Nothing measures what one of its ticks costs, or whether it allocates. The window can run up to eight ticks a frame, so we need timings and an allocations-per-tick count for the full model's main situations: flying with jumps and dodges, driving on four wheels, the ball bouncing and rolling on the floor, and a car hitting the ball.

Right now the benchmark file has BM_Tick. It runs the legacy step on a start from randomStart with controlsFor(tick) and reports allocs_per_tick, which counts global operator new calls per tick with kAvgIterations, and the target is none. That covers only the air case of the legacy model. The full model is reached through mechanics::step. It adds wheel rays, suspension, arena blocks, sphere contacts, a manifold the car keeps from tick to tick, and the car-ball solve. It probably costs a lot more, and that is where a stray allocation or a slow path would hide. I want separate benchmarks for each distinct path rather than one mixed scenario, so a regression points at one subsystem.

I'll add five benchmarks on the same pattern as BM_Tick: read the allocation counter before the loop, call DoNotOptimize on both the events and the world, and reset the world periodically so it stays in the regime I want to measure. In the air, I build a mechanics::World from randomStart(7) lifted to z = 1200, with the ball offset near the car. The jump is pressed while tick % 30 < 2, so the car jumps, double-jumps and dodges. unlimitedBoost keeps boost from running dry. The world resets every 240 ticks (two seconds) so the jump and flip state is fresh.

On the floor, I start the car at kCarRestHeight and let it settle for 120 ticks before snapshotting. Otherwise the reset would time the landing instead of the driving. The controls cycle through four sets every 15 ticks, covering throttle, boost, powerslide, and a near-idle set. The handbrake now exists in CarControls, so I set it in the initializer lists. The list order follows the struct's field order, so I have to get it right. To prove the car is actually on four wheels and not tipped, I also report a four_wheels_share counter: the average of events.wheelsInContact == 4. A reset every 480 ticks keeps it in the drivable part of the arena.

For the ball's floor contact, the ball starts at y = 3600 heading toward the goal at 1500 uu/s with spin. It bounces, slides and rolls into the goal and off its back wall. I want two variants. In one the car sits on its roof: orientationFromRotator({0, 16384, 32767}), settled for 60 ticks, then the start is taken. On its wheels the box would not touch the floor, so the roof is what exercises the kept contact points and their sweeps. In the other the car is high in the air at z = 1500 with controlsFor driving it, so only the ball's contacts cost anything. The difference between the two isolates the car box's arena contacts.

The hit case places the car at x = -1500 moving at +1000 and the ball ahead at -1270, both rising at 700. They collide within a few ticks. Resetting every 12 ticks makes roughly one tick in twelve the car-ball solve, with the next tick still in contact. The ball's z of 1020.755 is chosen so the contact lands head on. If the hit ever stopped happening, this benchmark would silently measure plain flight, so I should check once by hand that the events report a hit.

The header comment at the top gets a broader description, and the file needs to include sandbox/Mechanics.h. No test changes: allocs_per_tick being zero in every new benchmark is the thing to pin down, along with four_wheels_share near one. A nonzero count means a step path allocates.